The file-command tests have two problems. The "disk full" case fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That reaches into the whole test process and depends on POSIX calls. Meanwhile, nothing checks that New, started from a file with its own g_acceleration_constant, writes that g into the new file and stores typed tonnes with it. The step-through test also re-checks nearly every header field. I want the g behaviour of New covered, the platform-bound case gone, and the step-through expectation reduced to what it is really about.

The newAndSave test now installs SIG_IGN for SIGXFSZ in initTestCase. For every row it reads RLIMIT_FSIZE, and for its "full" row, inside the modal handler, it drops the soft limit to 40 bytes just before choosing the file. It restores the old limit after answerModals returns. The row expects a "File too large" message and site1.conf to keep its previous contents. This works, but it changes resource limits and a signal disposition for the whole test process. It only builds where sys/resource.h exists. If anything between setrlimit and the restore fails or throws, other writes in the process probably meet the limit too. I don't think one error-message row is worth that. The "missing folder" row already covers the path where the write fails and the user sees why.

So I'm dropping the "full" row, the rlimit bookkeeping around answerModals, initTestCase, and the two includes. The comment in newAndSave_data lists the values of the write column, so it has to lose "full" and keep only "missing". In the handler, the choice of "missing/site1" versus "site1" stays as it is. That leaves answerModals with just the Yes/No box and the file chooser.

The gap I care more about is in menuNewClicked. It resets conf. If the weight unit is tonnes (weightUnit() == 0) and the factor isn't standardGravity, it sets g_acceleration_constant from units.weightFactor() with six significant digits. It then writes the header fields from the panel. If New ever lost the g, or converted typed tonnes with standard gravity, nothing would notice. The header writing is now moving behind header->writeTo(conf), which makes this a good moment to pin the behaviour down.

The new test opens siteHeader with "g_acceleration_constant=9.81" inserted ahead of the country entry. It types 2 into lineEditMinAvgAxleWeight, triggers New, and picks dir/new in the file dialog. Then it reads new.conf and expects two whole lines: "g_acceleration_constant=9.81" and "min_avg_axle_weight__kN=19.62", which is 2 times 9.81. I check for them with a leading and trailing newline so that a longer number containing 19.62 can't pass. I print the written text on failure so a mismatch is readable. Formatting with 'g', 6 should give exactly "9.81". It's worth confirming that the kN field also comes out as "19.62" and not with trailing digits from floating-point error. I'm assuming siteHeader carries no g of its own; if it did, the inserted line would sit next to another one.

openFromMenuAndStepThrough compares a long list of field=text colour entries for the first subclass of motorway-site.conf. Many of those entries are header fields: version, group max distance, prepend, max and min axle distance, unclassified, and the invalid label. The window-state tests are already trimming their header colour checks. This test is about moving through subclasses. I'll keep the country and the weight as header anchors, plus the fields that show which subclass is on screen and how it is drawn: subclass number, large label, configuration string, gross weight, reclassify target, first axle distance and weight, no second axle row, summed axle weights, and the hidden invalid combo. Order matters only in that onScreen returns what it was given.

The tests to run are newAndSave, with every remaining row including "missing folder", the new g test, and the step-through. They should all pass against the refactored New and Open. The g test should fail if the g guard in menuNewClicked is removed.